Loading a Netscape-style bookmark HTML file copies every link address into the tree's text store, even though most addresses appear in the file exactly as they are. For large files that is wasted memory and time. When an address is already unchanged in the file text, the tree should view it there rather than keep its own copy. Addresses that need decoding or cleaning must still read correctly, including after the tree is moved.

The tokenizer builds each start tag's attributes as (name, decoded value) pairs. It replaces NULs with U+FFFD and recycles the value strings through spareValues_ when the tag is cleared. Nothing records whether a value is byte-for-byte the same as its source text, so a reader cannot tell an untouched address from a decoded one. I'll keep a parallel sourceValues vector on the tag. Each entry holds the rawValue view when the final value equals it, and is empty otherwise. It is cleared together with attributes. A lookup that mirrors Find but returns that view lets the reader pass the address to AddLinkInSource, and the builder keeps it in the adopted file text.

Checking each value against rawValue at the end is simpler and less error-prone than tracking every entity or NUL substitution on the way. It is only correct if rawValue views the adopted text, so that still needs a look in the reader. An empty view also has to mean "not in source", which makes a truly empty HREF fall back to the copying path. The tests should cover plain, spaced, entity-decoded and tab-broken addresses surviving a tree move.